The benchmark times each visit beside a single read of the player file. The close is judged against that read, but the month rollover ranks, archives and closes the month, which means it rewrites the file. A read-only reference is the wrong yardstick for it. We want the benchmark to also time a plain, durable copy of the player file, measured in the same run as the rollover, and to report that time as the rollover's reference. Each run's rollover can then be judged against what simply copying the file costs on that machine.

Today the month fixture can only time reading the player file once, in blocks of kRecordBlockBytes. Its destructor unlinks the pristine copy kPristine, the player file and the archive of last_month_. The rollover writes and archives the whole file, so comparing it with a read understates the fair cost. The goal for the rollover is better stated against a copy that reaches the disk, measured beside it so drift between runs cancels out.

I'll add a CopyOnce beside ReadOnce. It opens the player file read-only and a scratch file write-only with create and truncate. It copies in blocks of the same size the read uses, fsyncs the output, closes both, and returns the wall time. It unlinks the copy after taking the time, so the deletion isn't counted. I'm using plain read/write rather than a kernel copy call because the reference should be an ordinary copy that any program could do. The fsync matters because the rollover's own writes probably reach the disk, and without it the copy would be flattered by the page cache. A short write or a failed open or sync throws. That path leaks the descriptors and leaves the copy behind, so the destructor must unlink the copy too. I'll add its name to the list there.

In the probe, CopyOnce runs right after the read, once the month is restored. Its times go into a new figure, which is printed. A per-run worst ratio compares the rollover with the copy. The run needs checking to confirm the copy has the same size as the player file. An empty player file should still give a valid, tiny time.